In the native queue's put path, the shortcut that skips `cond.notify()` / `cond.notify_all()` when nobody is waiting is too conservative. If a standard `Condition` instance has `notify_all` patched in its instance dict, every `notify()` call also loses the shortcut and pays for a real method call, even though that override can never run. The shortcut should be skipped only when an override could actually change what the requested call does. Behaviour must stay the same for any override that matters, including overrides of `notify` or `_is_owned` and a swapped `_lock`.

Right now `notify_is_noop` accepts only an exact stdlib `Condition` over an exact stdlib lock, with the standard class. It then reads the instance `__dict__` and gives up if any of `notify`, `notify_all` or `_is_owned` appears there, or if `_lock` is not the queue's mutex. Only after that does it check that `_waiters` is a plain deque of size zero. The function never learns which method the caller wants to invoke. So an instance-level `notify_all` blocks the fast path for `notify()` as well, even though `notify()` never reaches it.

I will pass `method` into `notify_is_noop` and make the rules depend on it. `notify_all` goes through `notify`, and both check ownership through `_is_owned`. That means a `notify` override, an `_is_owned` override or a foreign `_lock` still disables the shortcut for both calls. An instance-dict entry under the requested method's own name disables it only for that method. When `method` is `s_notify`, this is already covered by the `notify` check, so I short-circuit on identity with `s_notify` rather than look it up twice. I also move the cheap empty-waiters test to the front, because with waiters present we call the real method anyway. Looking the names up is cheaper than calling through Python.

In `TideQueue_put` I want the `FastView` built by the caller, after `WithLock` has acquired the mutex, and passed into `put_locked` by reference. Waiting for the lock can let other threads run and change the queue, so the view has to be read under the lock. Writing that next to the acquisition makes the ordering explicit. Any other caller of `put_locked` will need the new signature. I still need to look for those callers and check that each builds its view under the same lock.

Tests should cover four cases. With `notify_all` patched on the condition instance, `notify()` on an empty condition still takes the shortcut, and `notify_all()` calls the patched function. A patched `notify` is honoured by both calls. A patched `_is_owned`, or a `_lock` different from the queue's mutex, still forces the real call. Existing put/get behaviour with real waiters must not change.